A network file can store any workspace width and height, including negative values, zero, and the extremes of a 32-bit integer. It can also place widgets very far from the origin. When such a file is opened, the canvas can end up with a negative or overflowed virtual size as the user zooms in. The toolkit's internal checks then fail, and the user sees an assertion box on every paint. Print preview has the same problem at the printer's scale. Opening any stored size should leave the canvas drawable at every zoom step, with no assertion dialogs.

The document keeps the workspace size as two 32-bit integers, m_nWorkspaceWidth and m_nWorkspaceHeight, plus m_sizeDoc. All three come straight from the file. The view probably multiplies these by the zoom factor and hands the result to the canvas as its virtual size. A huge stored value therefore wraps to a negative number once it is scaled, and a negative or zero stored value is passed through unchanged. wxWidgets asserts on these sizes. A widget far from the origin, such as a line near 2147483000 or a load point near -2147483000, can also overflow when its coordinates are scaled for drawing or when its bounds are computed.

The fix belongs where sizes and coordinates are scaled, not where the file is loaded. Rejecting the values at load time is tempting, but a file is allowed to hold any size. Refusing to open it, or silently rewriting the saved numbers, would change the document the user owns. Instead I will do the scaling in a wider type and clamp the result to a range the toolkit accepts. That means non-negative, and below whatever limit keeps the DC arithmetic from wrapping. The scroll and virtual-size setup in the canvas needs this, and so probably does the print path, because it uses the printer's scale factor rather than the screen zoom. The edge cases are zero, negative, INT_MAX, and INT_MIN. INT_MIN is special because negating it is itself overflow, so any absolute-value or min/max logic has to avoid taking its negation.

Drawing of widgets far from the origin also needs a look. Select-all draws selection handles around every widget, so the handle and bounding-rectangle arithmetic should be done in a wider type or clipped before it reaches the DC. The zoom-in command is repeated many times, so zoom also has to stay bounded and must not multiply its way into overflow.

The test builds one document per case: sizes of -5 by -7, 0 by 0, INT_MAX by INT_MAX, and INT_MIN by 30000. Each document gets a normal fuse, a far-out line and a far-out load point. The test saves the document, then reopens it through the document manager. Opening must produce no message, and a file hook catches any that appear. The test then renders and zooms in fifteen times. After each render it asserts that GetVirtualSize is non-negative in both dimensions.

Next the test selects all, renders again, opens print preview and closes any wxPreviewFrame it finds. A custom wxSetAssertHandler counts every toolkit assertion raised along the way, and the count must be zero for each case. The test restores the previous handler at the end. It also clears the modified flag before closing, so no save prompt interferes with the run.